When an item of type String uses a selection list, saving or removing a value recomputes the minimal and maximal bounds from the list's values, as if they were numbers. For a String item the values are plain texts and the upper bound is a length, so the bounds the user typed get overwritten or cause complaints. Bounds for String items should stay exactly as typed, and "Add item" should store them unchanged.

Today UpdateBoundsFromValues runs after the selection-list commands and picks a derivation by KeyView, for example BoundsFromCommonValues for the common view or a bitmask derivation for that view. It never looks at KeyType. For an Integer item that is right. For a String item with entries such as "red" and "green", it treats texts as numbers and throws away a typed length such as 20. I put a single early return in UpdateBoundsFromValues when KeyType is on String, found as kTypeString - kTypeReal. Guarding each caller (save value, remove value, add item) would repeat the check and could miss a path. One check at the function keeps every command consistent, including the case where the command runs without a selection and still derives bounds.

The default item type is probably String, since a plain window now has to keep its bounds. So every existing test that expects derived bounds must first choose Integer, index 2 in the type drop-down. That covers the Panel fixture, saveValueWithoutSelectionStillDerivesBounds, a test in the item-list tests and a helper in the plugin-command tests. The new test uses a String item with a maximum of 20 and adds two values. It selects the first row, saves, then removes it. It asserts that no error prompt appears, the minimum reads "0" and the maximum still reads "20". After "Add item", the stored iMaxValue must be "20" with exactly one combo element left.